The split-name map's key no longer says what it holds. Its documentation describes it as a literal's formula plus the list it stands in, but the caller also folds the previous fragment's name into the list-kind integer as kind plus four times that name. That is hard to read, mixes two meanings in one field, and can overflow for very large names. The key should state all three parts openly and be documented, and a test should confirm that splitting the same clause again reuses its names.

Today SplitKey is a pair of formula and int, ordered by SplitKeyLess: first core->compare on the formula, then the int. In make_clauses, name_of builds that int as the list kind (1 pos, 2 neg, 3 autres) plus 4 * before, where before is the previous fragment's name, or 0 for a first fragment. Because kinds stay below 4, distinct (kind, before) pairs give distinct ints, so the behaviour is sound. But the comment on SplitKey still names only the formula and the list, the one on split_names still says only "(formula, list kind 1/2/3)", and 4 * before overflows int once names get very large. The dependence on before is also the whole point: a middle fragment's split literal stands for that fragment and every fragment before it, so sharing its name with a lone literal elsewhere could prove non-theorems.

I'll replace the pair with a small struct holding f, kind and before, and make SplitKeyLess compare them in that order: formula, then kind, then before. name_of then passes 1, 2 or 3 and before as separate fields. Nothing else reads the pair members as far as I know, though I'll check for other uses of .first or .second on these keys. The test about middle fragments gets renamed to match what it checks. It should also split the clause A, B, C a second time and expect the same names back, with no new name drawn, so current_litname stays at 5.